The gwdemo tool and its companion tools use "spec" for what is simply a JSON file. gwdemo's usage line reads "gwdemo SPEC.json", and its header and type are named after "spec". qzmpic also calls its JSON list of records a "spec". That word suggests a formal specification, which these files are not. A gwdemo input is a JSON description of a widget tree, and a qzmpic input is a JSON list of picture records. The wording should say what each file actually is, in the usage text, the error messages and the code, so that readers and users are not misled.

gwdemo takes one positional argument and an optional "-o OUT.png". It reads the file into a QFile and passes the bytes to a SpecTree from spec_tree.h. It then prints the tree's report, or writes "gwdemo: PATH: error" and exits with status 1. The argument is held in `specPath`, and the usage message and header comment both say SPEC.json. Nothing about the behaviour is wrong. The only problem is the name, which no longer fits once the tree class and header are renamed to JsonTree and json_tree.h, and qzmpic moves to RECORDS.json and picture_json.h.

In gwdemo I will rename the local to `treePath` and say TREE.json in the usage text and the header comment. I will also point the comment and the include at json_tree.h and build a `vantor::gwdemo::JsonTree`. The argument loop, the offscreen platform setup, the status codes and the order of the work all stay as they are. Apart from the usage line, the messages keep their wording and differ only in the variable holding the path. I considered keeping the old header name and adding a typedef, but that would leave the misleading word in the include and the usage line. A clean rename is cheap here because these are small tools with few callers.

Other things have to follow. The moved header and source must match, with JsonWidget replacing SpecWidget. The build rules must name json_tree.cpp, and probably picture_json.cpp for qzmpic as well. Scripts or tests that match the usage text also need a look, because the printed usage changes from SPEC.json to TREE.json. A test should check that gwdemo still exits with 2 on a bad command line and prints the new usage line. It should also check that gwdemo exits with 1 on an unreadable file, and that the report output for an existing tree description is byte-for-byte unchanged.